On a fresh install, hosts that scan plug-ins in parallel start several instances at the same moment. Every one of them finds no preset bank and tries to write the factory bank, which can leave a broken or truncated bank file, stray files in the folder, or instances that fail to start. All instances should start, and exactly one complete bank should remain beside the library.

Today the first instance that finds no bank file writes the factory bank and reads it back, and an existing test checks that the result can be reproduced. That logic probably assumes a single starter. When several instances start together, each can see the file missing and begin writing it. Another can open and parse it while it is half written. The likely results are a short or interleaved bank, a failed load, or leftover partial files. A mutex inside the library would only cover threads in one process. Scanners often run separate processes, so I would rather write the bank under a temporary name in the same folder and rename it into place. The rename replaces the file in one step, so a reader sees either no bank or a whole one. Losing the race is harmless because every writer produces the same bytes. The temporary name has to be removed on every failure path so the folder stays clean.

The test should take the entry point from one loaded library and start six instances from threads at once, closing each with effClose. It should then check three things: all six were created, the bank is exactly 21504 bytes, and the folder holds nothing but the bank file and brumvex.so. That last check catches temporary files left behind.